On skinned forms whose system menu style has been taken away, several caption behaviours break. A caption button can stay highlighted after the mouse leaves the window once a mouse capture has happened. A quick second click on a caption button is dropped, so fast clicking feels unresponsive. System commands such as maximize, restore, move or size do nothing because Windows refuses them for a window without a system menu. The skinned system menu and the close-button checks can also find no menu at all. All of these should work just as they do on an unskinned window.

In `WM_NCMOUSEMOVE` the provider arms `TrackMouseEvent` for non-client leave only while `FTrackingLeave` is false. If a capture is taken between moves, for example by a button press, Windows cancels the leave tracking without telling us. The flag stays true, no `WM_NCMOUSELEAVE` arrives, and the hot button stays lit. I will re-arm on every move. That is cheap, and it is the only reliable choice, because the code has no way to see the silent cancellation. `FTrackingLeave` then takes the result of each call.

`WM_NCLBUTTONDBLCLK` handles only `HTCAPTION` itself. When the second click of a fast pair lands on one of our own buttons, it becomes a double-click message and never counts as a press. If `IsOwnButtonHT(code)` is true, I will handle it the same way as a button-down: call `SetPressedHT(code)`, take capture when `PressPending` is set, set `m.Result` to 0 and return true. That way the button-up path completes the click as usual.

For `WM_SYSCOMMAND`, the default procedure ignores window commands when `WS_SYSMENU` is missing, and the skin removes that bit when `FSysMenuRemoved` is set. I could carry out each command myself, but the default procedure owns the move and size loops. Keeping the bit on permanently would probably bring back the system's own caption drawing. So I will lend the bit only around `CallOld` and clear it afterwards without sending frame notifications. The call can destroy the provider or the window, for instance with `SC_CLOSE`, so I will guard with `TFreeWatch` and `IsWindow`. If the provider is gone I return at once. On the normal path I clear the bit only if `FSysMenuRemoved` still holds, and an exception path clears it without that check and rethrows. The same problem affects `GetSystemMenu`, which returns nothing for such a window. The callers in `FillWnd`, `VisibleClose` and `Generate` need a helper that lends the bit in the same way.

Tests should check several things. A leave notification must still arrive after a capture and release. A fast double-click on a caption button must produce two presses. `SC_MAXIMIZE` must work with the system menu removed, and afterwards `WS_SYSMENU` must be clear again. `SC_CLOSE` that destroys the form must not touch freed state. The skinned system menu must still list its items.